The main window can end up showing a document that no server sent: a page can steer the top frame to an about:, data: or blob: address, such as a made-up "Session expired" page, and the policy allows it because frames need those schemes. Telling frames from the top frame also depends on the web-process module answering, and a page can trigger any number of hand-offs to the system. The top frame should show only the server's pages and the local pages. Frames should keep working. Hand-offs should be bounded, and refused top-frame loads should leave the window somewhere sensible.

Right now the window relies on the web-process module in two ways. `take_hand_offs_from` listens for a hand-off user message. `on_message` checks the address again with `decide_navigation` and opens it through the launcher. `ask_page_module` handles a navigation action when the module is loaded, the verdict is hand-off and the scheme is http or https: it sends an async question to the page and holds a reference to the decision until the module says whether the address belongs to a frame. If the answer is "not a frame", or if no answer comes, the navigation is ignored, and it is handed off only when a reply arrived. `refuse_foreign_top_document` is the one check done in the window alone, at the response for the main frame's main resource, and it also uses `decide_navigation`.

The gap is that `decide_navigation` allows data, blob and about everywhere, because frames legitimately load them. The top frame gets the same answer, so a page can replace the whole window with a document it made itself. The policy cannot tell the two contexts apart. The frame question was an attempt to do that, but it only ran for http(s) hand-offs, it depends on the module being loaded, and it leaves a decision waiting on an async reply.

I want two decisions in the core instead of one. `decide_top_navigation` refuses the document schemes and otherwise returns what `decide_navigation` says. `frame_may_navigate` allows http, https and the document schemes and nothing else. With those, the navigation action no longer needs the module. I use the decision when a frame may go there or when the top-frame verdict is anything but refuse, and ignore it otherwise. mailto and tel have to pass this step. The engine cannot load them, the top frame's failure shows up in load-failed, and that is where I hand them off. A frame's failure stays in its frame and is never handed off. The action signal does not say which frame is navigating, so the real top-frame check has to come later. I add it on load-changed at COMMITTED, because that signal only fires for the top frame. There I read the view's URI, and if `decide_top_navigation` does not allow it, I stop loading and go back, or load the recovery page when there is no history.

Some edge cases need care. A response already refused by `refuse_foreign_top_document` has been handed off there, and its load then fails with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. In load-failed I skip the hand-off for that error so the address does not open twice. A server redirect to about: or data: fails after the engine has committed the redirect's empty answer, so when the failure comes at COMMITTED I also leave that document. Returning TRUE from load-failed for anything not allowed keeps the engine's error page from showing. An address that does not parse is treated as refused.

Hand-offs now pass through a `HandOffs` object built around `nav::HandOffLimiter`. It takes the current time and reports refusals to stderr, so neither a page nor a burst of failures can open the launcher without bound. The host owns one `HandOffs` for all its windows and drops its `page_module_` flag. The frame-question and hand-off message constants leave `page_messages.hpp`, and the module side that sent them probably needs to go too. Callers of `ask_page_module` and `take_hand_offs_from` need to move to `decide_navigation_action` and `guard_top_frame`.

Tests should pin both new decisions by table. For the top frame, about:blank, about:srcdoc, uppercase ABOUT, data:, blob: on either host, javascript: and file: are refused, while the server, the local scheme, a foreign https site and mailto keep their old verdicts. For frames, web content and document schemes are allowed, and mailto, tel, file, javascript, the local scheme, custom schemes and unparsable input are not.